The main window's header is too open. Every widget, menu action and piece of internal state (the splitters, the description pane, the selection-busy flag, the size ratios, the set of described items) is a public field that any code can read or overwrite. The header also pulls in a long chain of includes, and the window itself does the pane's work of appending lines, clearing and reporting failures. The window should keep its widgets and state private. The tests must still be able to drive and check the window, and the screenshot tool and the benchmarks must still be able to reach its widgets.

Today TMainForm declares about thirty widget and action pointers as public members: MainMenu, the two shell views, Memo1 as a raw QPlainTextEdit, the splitters and panels, and the View menu's actions. Beside them sit public state, namely DescribedItems, SelectionBusy and SizeRatios. Privately the form also owns a PaneFeed through a unique_ptr and has AppendLines, ClearPane and DescriptionFailed, so the text-pane bookkeeping lives inside the window. To support all that, the header includes filesystem, set, vector, memory, string_view and ErrorBox, and it re-exports SeparatorLine. The .cpp file also holds the layout helpers (Panel, Fill, Splitter, SetLeadingSize) and the whole WindowSelectAllList class.

The fields are public because the tests, and probably the outside tools, reach into them by name. Fixing the visibility therefore means giving each kind of caller a narrower way in. Adding getters for every widget would keep the same surface under a different name, so I do not want that.

For the tests I will declare a friend, lmp::guitest::FormParts, in the private section. It lives in the test support code and copies the pointers and binds const references to SelectionBusy, SizeRatios and the described items. Test code then writes Parts(form).ShellListView1 instead of form.ShellListView1, which is a mechanical edit. The tests keep full access, and nothing in production can use it. FormParts keeps Memo1 typed as QPlainTextEdit*. That only works if the new pane class derives from it, which I intend, and the test .cpp has to include the pane header to make the conversion.

The outside programs (the screenshot tool and the benchmarks) should not depend on the test support code. Each widget and action will get its member name as its object name, through a small Named helper at creation time. The header will then offer a PartNamed template that calls findChild by that name and throws std::logic_error naming the missing part. That makes a typo a loud failure rather than a null dereference. findChild searches recursively, so widgets nested inside splitters still resolve, and actions owned by menus under the form should resolve too. I still need to check that each action is parented somewhere under the form.

The pane work moves out into a DescriptionPane. It owns the feed, the appending and clearing, and the described-items set, which it exposes through DescribedItems(). The window then only holds the pane pointer plus SelectionBusy and SizeRatios. The layout helpers and WindowSelectAllList move into their own files (Panels.h, WindowSelectAllList.h), and the pane files go under gui/pane. Once those moves are done, the header can drop its heavy includes.

Several things need a look. Any user of SeparatorLine has to switch to lmp::kSeparatorLine or to whatever the pane provides. Files that relied on the header for ErrorBox must include it themselves; the main-form test is one of them. ShellTreeView1EndDrag is going away, so I have to confirm nothing connects to it. Separators N1 to N3 stay as members but are not exposed to the tests.

For testing, every existing window test should pass unchanged through Parts(). A new check should assert that PartNamed finds each named part and throws std::logic_error for a name the window lacks. The pane's text and the described-items behaviour across a re-sort should stay pinned by the tests that already cover them.